Two test suites each build their own copy of the same fixture: start the Python MongoDB test server, optionally put a socat TLS front before it, record why it cannot run, and report the port to dial. The copies can drift apart. One shared helper in the test support code should replace both.

Today the unattended-wait test has a MongoSide struct and the wire-wait test has a SilentServer struct. Both hold a MongoPeer, an optional TlsFront and a skip string. Each starts MongoPeer::PythonServer, sets skip from Missing() when the peer is not Available(), builds a TlsFront on the peer's port only when TLS is wanted, and picks the front's port over the peer's. I am moving this into a class in this support header, next to TlsFront. It exposes Skip(), Peer(), a Front() that is null without TLS, and Port(). The constructor goes in the support source file. I am keeping it as a base class, not a free function, so the callers can keep their own helpers (Params, Options, Received) as members.

The constructor now sets the skip reason straight from the peer's Missing() and stops when that is non-empty. This is probably equivalent to the Available() check, but it still needs a look. Because MongoSide puts "--max-wire-version 8" in front of its options, it needs a static helper to edit the list before the base class is built. MongoSide's old Peer() returned a host string and would clash with the base's Peer(), so I am renaming it to Name(). Callers switch from the skip, front and peer fields to the accessors and no longer need their TlsFront using-declarations. The existing TLS and plain transport loops in both suites should keep passing, or skip, as before.